The grid's screen-reader text and the painted grid each carry their own copy of the code that turns a digit into the symbol the player sees, and their own copy of the test for whether the cursor is on the board. The copies have already drifted: the painter's version guards against digits outside 0 to 9, while the accessibility version indexes the symbol set unguarded. The toolbar's accessible names build the symbol a third way. Symbol text and the cursor test should each be defined once and read the same everywhere, so what is read aloud always matches what is drawn.

In the accessibility file, a local Symbol(game, digit) indexes game.symbols and wraps the character in a QString with no range check. The painting code has its own Symbol with the same body plus a guard that returns an empty string outside 0 to 9. The toolbar names its buttons from QLatin1Char(symbols[k]). The cursor test, cursorColumn != -1 && Grid::Contains(cursorColumn, cursorRow), is written out in GridTable::CursorShown, in GridAnnouncer::CursorIndex and in PaintGrid. Nothing is wrong yet, but each copy can change without the others, and the unguarded one is the riskier.

I'll put one symbol helper next to Translate in the shared text header, taking a SymbolSet rather than a whole Game so the toolbar can use it with a palette that is not the game's. It keeps the guarded behaviour: the eraser 0 and the digits 1 to 9 map through the set, and anything else gives an empty string. Both local Symbol functions go, and CellName, PencilText, DrawCellWith and the toolbar's accessible names call the shared helper. The cursor test moves onto GameSession, which needs the Grid header for Contains. GridTable::CursorShown forwards to it, CursorIndex returns -1 unless the cursor is shown and IndexOf otherwise, and PaintGrid uses it before drawing the cursor frame. A lighter fix would be to copy the painter's guard into the accessibility Symbol, but that leaves three places to keep in step.

The toolbar's button images probably need a look at the same time, since icon setup there is being reworked alongside. A test should check that the helper returns the set's character for 0 through 9 and an empty string for -1 and 10. It should also check that the session's cursor test is false when the column is -1 and when the position lies off the board, so that the announcer gives -1 in exactly the cases where no cursor frame is drawn.